Three places in the code each carry their own hand-written percent-encoding loop: the eBay search parameter encoder, the HTTP request path encoder and a text utility's byte encoder. They differ only in which bytes stay raw and whether hex digits are upper or lower case. Keeping three copies in step is error-prone. I want one shared implementation, with each caller keeping exactly the output it produces today.

Right now encode_parameter in the eBay search code walks the bytes itself. It keeps RFC 3986 unreserved characters raw: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. encode_request_path and encode_bytes repeat the same loop. The request path encoder keeps printable ASCII except a handful of delimiters, also in uppercase. encode_bytes keeps only ASCII alphanumerics and writes lowercase hex. Since only the byte predicate and the hex case vary, I am adding a platform percent_encode that takes both as arguments. Each caller then becomes a one-line call. I am not folding the three predicates into one, because their sets genuinely differ and callers depend on that.

For search, the call is percent_encode(value, is_unreserved, hex_case::upper). The helper in platform/percentencode.h has to provide is_unreserved, is_ascii_alnum and the hex_case enum. It also has to accept both std::string and std::string_view. A test should pin byte-for-byte output for each caller. For the parameter encoder that means '&', '#', '+', ',', space and high bytes such as 0xFF must produce uppercase escapes like "%2B" and "%FF", and the empty string must produce empty output.